The check that every text reaching the skip log is in Japanese misses several ways the code gives it text. It does not see the cause and telling passed to recordFile, the name and consequence of a SkipLog::Scope, the task of a SkipLog member made in a constructor's initializers, or a Telling declared with braces and passed by name. The check that every file action has a Japanese word also misses FileLength, FileFailure and an action given as a default argument, and it can read the wrong literal of OpenRegularFile. English can reach users unnoticed. Both checks should catch these cases.

The skip-word test finds skip-log texts through a list of givings. Each is a regex for a call plus the range of arguments it reads: step and stepNamedOnFailure, a SkipLog's making, every argument of record(), and all but the first argument of fail() and StepFailure(). When an argument is a name, Sources follows it to a value, a parameter, a constant or a function's return. But Sources only indexes values written as "name = …;". So "const SkipLog::Telling said{…};" followed by "log.recordFile(file, {}, said)" resolves to nothing. recordFile and SkipLog::Scope are not in the list at all, and a member such as "SkipLog built_, computed_;" made in an initializer list ("built_(\"expanded build\")") is never seen as a making.

For givings, I add recordFile reading arguments 1 to 2 (cause and telling) and SkipLog::Scope reading 1 to 2 (name and consequence, after the log). Members need more care, because "built_(…)" alone looks like any call. I build extra givings for each file from the SkipLog declarations in that file or its partner with the same stem (.h or .cpp). Each declared name becomes a regex anchored on a preceding ':' or ',' so that only initializer entries match. This is narrower than matching every "name_(" in the file, and it keeps ordinary calls out.

For brace-initialised values, the indexer gets a branch for "name{…};". The risk is treating "struct Telling {", "namespace x {" or "return x{…}" as values. So I check the word before the name: it must end in a name character or '>', and must not be struct, class, union, enum, namespace, return or an access specifier. The access specifiers are there because in "class Run : public Base {" the word before Base is public. The closing brace must also be followed by ';', which rules out function bodies and control blocks.

The file-action scan is one alternation regex today. Its OpenRegularFile branch takes the first lowercase literal anywhere before the ';'. With the signature (path, access, size, action), that only works by chance. The branch also misses FileLength(file, path, action), a FileFailure making (what, action, …), and a declaration whose action is only a default ("std::string_view action = \"seek\""). I replace it with a table of calls, each with the index of its action argument, split with rwtest::callArguments. The argument is accepted if it is a literal, optionally after "… =", so defaults count. A reader's fail() keeps its old limits: exactly one argument, all lowercase, so fail with the developer's words and a cause stays out. Results are keyed by their position in the code, so actions come out in text order rather than grouped by pattern. Commented-out calls stay excluded because of codeOnly.

The FileFailure regex allows an optional variable name ("FileFailure failure(") and a brace or parenthesis. In "FileFailure failure(fileError(\"write\", …), \"rewind\", …)" the nested "write" belongs to fileError and is not FileFailure's argument 1. It does not appear either, because failFile's regex does not match fileError, so the expected "write" must come from somewhere else. I need to check whether the expected list's "write" comes only from the failFile line. It does: the first line, failFile("write", path).

The planted test gains lines for each new form and expects "cannot sort", "kept as before", "computed without statistics", "told apart", "race 1", "left incomplete" and "expanded build" to be flagged. "count_(0)" must not disturb the member making. The file-action part moves into its own test. It updates OpenRegularFile to the four-argument form and pins the order "write, rename, read, truncate, stat, rewind, create, seek". It also pins which actions lack a word, and that a multi-argument fail yields no action. The header comment on Sources and on the givings should mention the new forms.